The rule that a setting writes a value to each enabled channel and then shows what the engine really accepted is hand-coded over and over. RF_LEVEL_OFFSET, RFLEVEL_MODE, the enum settings and the level parameters each repeat the channel loop, the logging, the read-back and the "show quietly, then re-throw" handling. Each has its own small differences. The offset setting should follow the same shared behaviour as the others. A failed write must still give the writer its own error, and the attribute must still show what the engine holds.

Today `RF_LEVEL_OFFSET::WriteAndShow` sets the offset on channels 1..n through `OffsetItem` and tracks the last channel that took the value. If `DataOutOfRange` is thrown, it logs " RF_LEVEL_OFFSET::RfLevelOffsetCallback throw DataOutOfRange:" with the engine's text. It then reads back that channel, updating `attr_` only when `ValueLongSame` says the value differs, and re-throws. Any other error gets the same quiet read-back and re-throw. A local `ShowQuietly` swallows any failure of that read-back so it cannot hide the write's own error. `RFLEVEL_MODE`, `EnumSetting` and `LevelParameter` each carry their own copy of this shape.

I want one shared `radalt::SettingWrite`. It takes a log prefix, the channels to write, the channels to show afterwards and a lock policy, and runs a write lambda and a show lambda. Here the shown set is just `channels.back()`, and the comment will say the offset shows the last channel's engine. The old code did not turn locking errors into `Locking_Error_Exception`; it re-threw them unchanged. So I pass `EngineLocks::kAsTheyAre` instead of the default that `RFLEVEL_MODE` uses. The prefix stays the callback name, so the `DataOutOfRange` log line should probably read the same. With `EngineWrite` and the header's `ChannelsUpTo` declaration going away, `radalt::ChannelsUpTo` must still resolve, probably from the new header. That needs a look.

There is a subtle edge case. After a partial failure, the old code showed the last channel that succeeded. Now the shown channel is the last target. When n is 0 the list is empty, nothing is written or shown, and `attr_` keeps its value, as before when `last` was 0. Tests should pin four things. A `DataOutOfRange` on some channel still reaches the writer unchanged and is logged under the callback prefix. A failing read-back during that path does not replace the write's error. A locking error passes through untranslated. After a successful write, `attr_` shows the engine's accepted value for the last channel.